In the key editor of the LIRC configuration dialog, the "analyse code" button only shows a "coming soon" message. It should open the problem-key analysis for the key currently being edited, the same analysis the main editor offers. Separately, when a key already has a code and "receive code" is pressed, the Replace/Add/Cancel question should default to Cancel. Otherwise pressing Enter could silently change stored codes.

At the moment Bt_analyzeCode is wired to a lambda that calls ctx_.prompter.message with lirc::texts::kComingSoon. The key dialog itself does not own the analysis. The parent editor builds it, as a TF_ProblemKey, and wires its own menu entries to it. So I give TF_EditLircKey a std::function hook, analyseProblem, which takes a key name. The button calls it with currentName() only when it is set. A null hook then does nothing and does not crash. The parent assigns a lambda that forwards to problemKey_->analyseKey. This keeps the dialog independent of the analysis dialog's type, so the dialog does not need to include or construct it. Passing the name, rather than having the hook read the parent's marked row, matters because the user may have typed or picked a different key in cmb_Taste or Ed_Taste.

In Bt_receiveCodeClick, the existing comment already says that Escape cancels and must not add a code. But extMessage is called without a default button, so Enter may land on "Ersetzen". I pass 2 as the default index, which is "Abbrechen", and leave the answer handling unchanged: a negative answer or 2 returns. A test should pin two things: clicking analyse with a hook set receives the current key name, and the code-exists question is asked with the Cancel default.